The screenshot-shot code does not follow the project's naming convention for types. Everywhere else, classes and structs carry a leading T: TProgram, TPlatform, TFBoot, TStart_Result. Here the environment, the registration type and the local helper classes (the playing starter, the answering echo client, the no-HTTP stub, the echo poll result) go without it. This mix makes the code harder to read and search. It also makes it unclear which identifiers are types. Every type in the shot sources should follow the convention, and the behaviour of each shot should stay exactly as it is now.

Right now the shot sources define their shared types without the T prefix the rest of the code uses. The header declares Shot_Env, which holds references to the program and platform, and Shot_Registration, whose constructor takes a name and a Shot_Fn. Each shot file then builds widgets through functions like Boot, Boot_Update, Editor, Params_Shot and Trust_Window, all of which take a Shot_Env&. The update file also defines two local helpers, Playing_Starter (an IProgram_Starter that feeds output piece by piece) and Answering_Echo_Client (an IEcho_Client whose Poll_Reply returns an Echo_Poll). The options file has a No_Http stub for IHttp_Get. None of these carry the prefix, yet they sit beside TFBoot, TStart_Result, TOperation and the like.

There is nothing functional behind this, only inconsistency. The header also moves to TProgram and TPlatform for the environment's members, so the shot types would be the odd ones out. I want the names to show at a glance what is a type and what is a function or variable. Boot, Editor, Params_Shot and the registration objects themselves (ethernet, during, serial and so on) are not types, so they keep their names.

I am doing this as a pure rename rather than adding aliases that keep the old names working. Aliases would leave two spellings around and defeat the point. The shot code probably sits in its own small area, so a full rename is contained. Shot_Fn is a using alias for a std::function, and I leave it alone, as the header does. The enumerator names such as Echo_Status::Answered are not touched here. Echo_Poll does become TEcho_Poll, which means the echo client interface where it is declared has to change too. I still need to check every other IEcho_Client implementer and every caller of Poll_Reply.

Everything else follows from the rename. Each file that registers shots has to switch its lambda parameter types and registration declarations: the update, OPC UA trust, MQTT, main window/options/about and parameter files, and any others I find by searching for Shot_Env and Shot_Registration. Where a declaration spans two lines, as with the defaults registration in the parameters file, the continuation line needs re-indenting so it still lines up. Function-local statics like the echo client, starter and HTTP stub only change their type names. Their lifetime and the reassignment of starter.pieces before each shot stay as they are.

For testing, the whole shot set should build, and every registration name should be present with unchanged behaviour. That covers update_ethernet, update_during, update_after, mqtt_publish, params_defaults and the rest. Regenerating the screenshots should give identical images, since no widget set-up code changes.